Importing a large file of Key URIs copies each line into a fresh string before it is checked and parsed. Thousands of accounts mean thousands of needless copies. HasScheme and ParseKeyUri should read text in place, and they should keep giving the same results.

At the moment this header declares ParseKeyUri and HasScheme as taking const std::string&. The import code now splits its input into string_view lines, and it may read them from two threads. So every call would turn a view back into a std::string only to satisfy the signature. HasScheme also lowercases a copied prefix with std::tolower, which depends on the locale. A scheme should compare by ASCII case alone. I'll change both declarations to take std::string_view and add the <string_view> include here. String literals and std::strings still convert implicitly, so callers such as the migration path need no change. ParseKeyUri already slices the text as a view internally, so taking a view is natural.

The implementation has to follow. HasScheme compares character by character with an ASCII-only lowercase. It keeps the same rule as before: the text must be longer than scheme plus "://". A test should pin down these cases: uppercase "OTPAUTH://x" matches, "otpauth://" with nothing after it does not, and "otpauth-migration://" is not taken for "otpauth".